The test that checks device windows open beside the I/O setup dialog reads each window's frame by calling GTK, GDK and Xlib functions looked up at runtime with dlsym. That code lives privately in one test file, so other placement tests that need the frame as the window manager placed it, decorations included, cannot reuse it. It also ties the test to raw X11 calls inline. The frame lookup should be a shared test helper that any UI test can call. The setup-dialog test should keep its current behaviour, waiting for a frame and then comparing the frames.

Right now this test file defines its own `frameOnScreen(wxWindow*)`. It resolves `gtk_widget_get_window`, `gdk_x11_window_get_xid`, `gdk_display_get_default`, `gdk_x11_display_get_xdisplay`, `XQueryTree`, `XGetGeometry` and `XFree` through `dlsym(RTLD_DEFAULT, ...)`. It walks up the X window tree from the widget's own window until the parent is the root, or zero, and then reads that ancestor's geometry. Borders count twice, once on each side. The function returns an empty rect when any symbol is missing, when there is no GDK window, or when the outermost window is still the window's own, which means no frame yet. `DevicesOpenBesideTheSetupDialog` depends on that empty result. It uses `RunUntil` until the frame is non-empty, waits for things to settle, and then compares the dialog's frame with each device window's frame.

The issue is placement, not correctness. The frame as drawn on the desktop is a general need for the window-placement tests the header comment lists: tool windows in the work area, the 1024 x 600 and 1024 x 768 screens. A helper shut away in one file's scope can't be shared. Its dlsym setup and X11 function-pointer typedefs also make this file noisier than it has to be. I want the routine in the shared `zxtest` namespace, next to `WaitShown`, `WaitSettled` and `RunUntil`, under the name `FrameOnDesktop`. That name also fits better, because the rect is the desktop-placed frame, not just any screen rect.

There is an easier-looking option: use wx's `GetScreenRect` or `GetRect` on the top-level window. That won't work. Under GTK those give client or window geometry without the window manager's decorations, and the test is about frames not overlapping the dialog's buttons or the work area edges. So the helper keeps the X tree walk. It moves as it is and keeps the same contract: empty when unframed or when the symbols can't be found. That keeps the `RunUntil` waits meaningful. The shared helper still needs a look, since it may need to treat a non-X11 backend such as Wayland gracefully by returning empty. As written, the missing-symbol check does not cover that case, since it only tests that the symbols resolve, not which backend is running.

Edge cases to keep: `XQueryTree` can fail partway up the walk, and the children list has to be freed every time around. The stop condition must accept `parent == 0` as well as the root, so the walk can't loop forever. Reparenting window managers add one or more wrapper windows, and the walk climbs to the topmost one below the root, which is the right box to use. Non-reparenting or compositing setups may leave `win == own`. In that case the helper returns empty, and the test would time out in `RunUntil` rather than compare bad geometry.

Besides moving the function, this file drops `<dlfcn.h>`, because nothing here calls dlsym any more. The shared helper's file needs that include, plus whatever linkage it already relies on to resolve symbols at runtime. The four call sites in `DevicesOpenBesideTheSetupDialog` switch to `zxtest::FrameOnDesktop`. `roomFor` and the rest of the file stay as they are.

As for testing, the existing test already pins down the behaviour. It should still wait for a non-empty frame for the dialog and for each device window, and still check that every device frame sits beside the dialog and its buttons inside the work area. If it passes unchanged after the move, the helper kept its semantics, and later placement tests can call the same function.